The keyed-table helpers, `inKeyOrder` and `rowOf`, live in the `core` namespace and directory. Yet the behaviour layer and this binding file use them too, and none of them has anything to do with the worksheet domain. Because of this, code outside core has to include a core header just to check that a lookup table is in enum order or to fetch a row. I want these generic table helpers to stand on their own, outside core, so that any layer can use them without depending on core.

This file builds JavaScript values from the behaviour layout and effects. It names control kinds and effect kinds through two constexpr tables, `kKinds` and `kEffects`, made of `Named` rows. Each table is checked at compile time with `core::inKeyOrder` and a size match against `behaviour::kKindCount` and `behaviour::kEffectKindCount`. At runtime, `core::rowOf` looks up the name for each control in `layout()` and each effect in `effectsOf`. The include of "core/keyed_table.h" exists only for those two templates. `rowOf` simply indexes the array by the key cast to `size_t`, so it relies entirely on the `inKeyOrder` assertion. Nothing about it is specific to core.

I'm moving the header to "tables/keyed_table.h" and renaming its namespace from `core` to `tables`. I'm not adding an alias, so every caller needs updating. That covers the entries code inside core, which loses its unqualified access and now has to write `tables::rowOf` and `tables::inKeyOrder`. It also covers the behaviour window tables (panels, entries, results, status lines, buttons, colours) and this file. Keeping a forwarding header under core would hide the dependency I'm trying to remove, so a clean rename is better. The build files that list headers or include paths probably need a look so the new directory is picked up.

Here the edit is mechanical: swap the include and qualify the four call sites with `tables::`. The behaviour is unchanged, and the static_asserts remain the real guard: if a table falls out of key order or the wrong size, the build fails. Compiling every translation unit that used the old header confirms the move. The existing window tests then show that the kind and effect names come out as before.